The test for the check that drops parts lying off the paper only ever uses an A4 portrait page with the same 10 mm margin on every side. That cannot tell whether the check uses the correct margin on each side. When a page is turned to landscape with unequal horizontal and vertical margins, the larger margin ends up at the left and the smaller at the top. If the check mixed these up, parts would be dropped or kept wrongly and no test would catch it. I want that turned-page case covered.

Today `OffPageParts` walks a table of cases and checks each part against `A4Margins10()`. A part is described by its position and extent. The cases show that something ending 20 mm left of the printable area is off, 5 mm is kept, and exactly 10 mm (the paper edge) is kept. The same pattern, without the paper-edge case, holds at the top, and a NaN on either axis counts as off. Because every margin is 10 mm, a check that read the left margin where it should read the top, or used the untransformed settings, would still pass.

To expose this, I need a page whose left and top margins differ after layout. I'll build `TPdoSettings` with `Orientation = 1`, `HorizontalMargin = 5` and `VerticalMargin = 10`. I'll run it through `ComputePageLayout`, which probably already exists in the page layout header that this test now has to include. The turn should give 10 mm at the left and 5 mm at the top. I'll pick a part that ends 7 mm beyond the printable area, which falls between the two margins, so the expected answers differ by axis. At the left (x −50, extent 43) it is still on the paper. At the top (y −50, extent 43) it lies past the 5 mm margin and must be dropped. If the margins were swapped anywhere, both answers would flip.

Rather than writing a second test, I'll add a page reference to each `Case`. The existing rows will pass the A4 page and the two new rows will pass the landscape one. Both pages are locals built before the table, so the references stay valid through the loop. The call then becomes `IsOffPage(part, c.page)`. The old expectations stay exactly as they were.

I'll keep these new cases clear of the boundary, since equality at the paper edge is already covered for A4. It still needs a look whether `IsOffPage` reads the per-side margins from the laid-out page info rather than the raw settings. If it does not, that function has to change as well for the landscape top case to pass.